Today every PC that reads an ORVA-DS keeps its counts only in its own local archive. There is no way to gather them in a central archive or to export from one. We want the command line to accept a PostgreSQL connection, given as a libpq connection string or a 'service=NAME' entry with the password in ~/.pgpass. With it, an import lands in this PC's archive first and is then sent on to the server, and an export reads from the server. We also want an export that sums all sites at once. The option has to be usable from scripts, and misuse has to be refused with a clear message.

The parser today knows --export, --import, --from, --to, --site and --group, and it fills an ArchiveCommand. It already rejects a --site given without an archive action and a --to that falls before --from. The usage text lists these options besides --help, --version and --trace. Nothing on the command line can name a remote archive, and an export always covers one site, either the one given or the one in force from the site setting.

I add --server VERBINDUNG and store it in the command's server string, where empty means no server. The parser cannot know whether the server is reachable; main opens it through SqlArchive::server and passes it on. So the parser only refuses an empty value, and the message gives 'service=orva' as an example. I also add --all-sites as a plain flag. I thought about letting an empty --site mean all sites, but the existing branch already refuses an empty site name, and a separate flag reads better in the help. runArchiveCommand then turns allSites into an empty site string for the export.

The checks after the loop follow the pattern of the --site check. --server with no action is refused as "gilt nur mit --export oder --import". --all-sites is refused unless the action is Export and no --site was given, because an import with all sites makes no sense and combining the two flags is ambiguous. Since refused() is used, these cases end with status 2, as the help text promises for a wrong option. The usage block lists both options on the right lines, --all-sites as an alternative to --site, and explains that import goes local first and then to the server while export reads the server.

Tests should cover the following. --server followed by an empty value is refused. --server and --all-sites without an action are refused. --all-sites with --import, and --all-sites together with --site, are both refused. A valid --export … --all-sites --server 'service=x' sets both fields. The existing --site and date checks should still behave as before. I should probably also check that `takes` treats a missing value after --server the same way it does for --site.